Undoing the last copy freezes the whole window while the old bytes are written back. The only feedback is a wait cursor, and on large map files this can run a long time. The undo should run without blocking the window and should show how far it has got. Once begun, it should always run to the end rather than stop partway.

Today UndoLastCopy sets an override wait cursor and calls store.UndoNewest on the UI thread. A try/catch restores the cursor if it throws. Nothing repaints and nothing reports progress until the whole restore finishes. The other long jobs are moving to BackgroundWork: the transplant dry run and real run, the region copy and the statics export. The undo should follow the same pattern, so I'll call BackgroundWork::RunFor with the owner widget and drop the cursor juggling.

Inside the worker I call UndoNewest with a callback that forwards done/total to ui.Progress. That means UndoNewest probably needs a progress-callback overload, and I need to check that. I pass false so the work is not cancellable. A restore stopped halfway would leave the file in a mix of old and new bytes, the same reason the export is not cancelled.

The file path is copied by value into the lambda. The outcome is captured by reference and read after RunFor returns. Exceptions from UndoNewest presumably still come back out of RunFor to the caller's handler, and that still needs checking. A test should pin down that the outcome reaches the switch unchanged, that progress is reported, and that no cancel is possible.